The test suites that build records tables by hand are hard to read: loops and indexed assignments spread over several lines, comments squeezed beside wrapped initialisers, and expectations checked one slot at a time. I want these tests rewritten as compact, readable statements of intent, with no change to what they verify.

In the records window test the filling loop wraps its brace initialiser onto a second line so that the "ascending: must be sorted" comment can sit at the end. That splits one statement across two lines and hides the point the comment makes. The entries are generated, with names n0 upward and scores rising in steps of ten, so a literal list would be longer, not clearer. The other suites now build small tables through a shared TableOf helper. Here I keep the loop, move the comment onto the for line and put the assignment on a single line.

Nothing about the data changes. The table still holds RecordsCount ascending scores, and the window still has to show 20 rows with n19 first. The assertions on ListBox1's count and first item stay as they are and still pin down that the window sorts on create and show.